Screen readers announce the find-in-page bar only by its name, with a generic role, so users cannot tell it is a toolbar. The book page view has the same problem: it reports itself as a plain client area rather than a pane. Both should report the role that matches what they are.

Right now FindBar's constructor only calls setAccessibleName("Find in page"). The role comes from whatever accessible interface Qt picks for a raised QFrame, which is probably something generic and not ToolBar. The book page view in QV101m has the same cause: WebBrowser1 gets only a name, and the accessibility test currently expects QAccessible::Client for it. Qt gives no setter for a widget's role the way it does for its name. So I am adding one helper, describeForScreenReaders in platform/Accessibility.h, which takes a widget, a name and a QAccessible role. Both places then say what they are in one call, and no call site writes its own interface subclass.

FindBar calls it without a namespace prefix, so it probably already sits inside platform. QV101m uses platform:: explicitly. The caption label stays as the buddy of field_, so the text box keeps its own name. The existing test row for WebBrowser1 must change from Client to Pane. A matching check that the find bar reports ToolBar with the name "Find in page" would pin down this file's part of the change.